Window-manager routines that send messages keep using the window records they started with. If a callback destroys a window during that time, those records can be freed while the routine still reads them. Routines such as painting, placement, focus, styles and creation should stay well-behaved when a window is destroyed in the middle of a call.

In this file, Redraw and RepaintAfterPlacement take a Window& and save window.handle first. They then call ChangeRegions and go on to erase or update, which sends WM_ERASEBKGND/WM_PAINT-style messages. Application code runs during those messages and can call DestroyWindow. If the record is released right away, the Window& and any parent or child pointers gathered earlier become dangling. Re-checking FindLiveWindow after every send works for the handle, but it does not protect references that are already held. So I want a scope guard, MessageCallScope, that postpones freeing destroyed records until the outermost scope unwinds. I put one at the top of each entry point that can send. That way the record stays readable, and the liveness checks still decide whether work goes on.

The same guard has to go into Send and Dispatch, the focus, placement, style, parent, DC and creation paths, and DestroyWindow. DestroyWindow also needs a flag, destroyRequested, so that a nested request made while its notifications run returns TRUE instead of starting over. Scopes have to nest, so only the outermost one frees records. A test should destroy a window from inside WM_PAINT or WM_ERASEBKGND during a RedrawWindow call with RDW_UPDATENOW, and check that no freed memory is read.